The picture dialog that opens from the form's sixth label (the "OP" file dialog, used to choose a background picture) is a full Qt file dialog. From it a person at the counter can delete a file with the Delete key or the context menu, rename it, or create a new folder. That reaches every file the launcher's user may change, the key file and the logs among them. The dialog should only let a person choose a picture, and leave files and folders exactly as they were. A test should show that none of these ways to change files works any longer.

Today TForm5::Label6Click builds a non-native QFileDialog named "OP", with ExistingFile mode and AcceptOpen. Nothing in it forbids changes to the file system. Qt's own dialog has a context menu on its list with delete, rename and new-folder actions, a new-folder tool button, and a Delete-key handler. Its model also lets a name be edited in place. Any of these acts with the launcher user's rights on whatever folder the dialog is showing. This dialog only needs to choose a file, so every one of these paths is unneeded and dangerous.

The fix I want is QFileDialog::ReadOnly on that dialog. Qt's option makes the model read-only, disables the rename and delete actions and the new-folder action and button, and stops the Delete key from removing anything. Going through the dialog's internals and removing or hiding actions one by one would depend on object names that Qt does not promise, and the dialog can rebuild its menu each time. Wrapping the file system model is a heavier way to get the same result. The option is a single line that sits next to the other setOption call.

The test has to prove the outcome, not that the option got set, so it tries every path the way a person would. It writes a small red JPEG into an "image" folder under Plumvale(), opens the panel and clicks kLabel6. In the file dialog handler it finds the QListView named "listView". The dialog lists the folder on its own thread, so the handler returns until "red.jpg" shows up as a row. Once it does, it records whether the item flags include Qt::ItemIsEditable. Then it sends a context menu event to the viewport and reads the enabled, non-separator actions from the active popup in a nested singleShot before closing the popup. Any enabled action named qt_delete_action, qt_rename_action or qt_new_folder_action gets recorded and triggered. If newFolderButton is visible and enabled, it gets recorded and clicked. Last, the test presses Delete on the list, marks the run as tried, and rejects the dialog.

A few details need care. A menu or a delete confirmation runs its own event loop, and this handler can fire again inside it. An `inside` flag stops that re-entry, and the tries run from their own timer so that the fixture's timer stays free to answer any message boxes. The test queues two Yes answers so that a delete that asks still goes through if the fix fails. It holds the picture in a QPersistentModelIndex because the model may change between the handler call and the timer firing.

The test then checks several things. `tried` must be true, or the picture was never listed and the test proves nothing. Each offered action is its own failure. The item must not be editable. No box may have asked anything. The file must still exist, and the folder must hold only "red.jpg", so a stray new folder also fails.

The new test needs QAction, QListView, QMenu, QToolButton and <algorithm> for std::find. I expect it to fail on the current code at several points and pass once ReadOnly is set. It is worth a look at whether other QFileDialogs in the program need the same treatment.